The title screen is still a placeholder. It shows plain canvas text on black: the three menu entries, white when selected and grey otherwise. The title picture never appears, and the bitmap fonts are not used. Now that the image list and fonts load at startup, the title should show the menu background picture. Each entry should be drawn over it in the large bitmap font, at full strength when selected and at half strength otherwise. In 8-bit full-screen mode, where blending is unavailable, the selection still needs to be visible.

TimerTitle fills the back surface with black and takes its canvas. For each entry in kEntries it reads the label from GlobalStore under "Menu" and draws it with TextOut, centred by assuming 8 pixels per character. The colour is clWhite for the entry matching Game.GameState and grey for the others. A comment says this only lasts until the title picture and bitmap fonts are loaded. FormCreate now loads Images.dxg and binds DXFontStatus to "FONTlarge", so that stopgap can go, and with it the Canvas include.

After the fill, I draw the "MENUScreen" item at 0,0. I read the three labels up front so the text loop and the marker loop can share them. Each label is drawn with DXFontStatus.DrawTextAlpha, with alpha 255 for the selected entry and 127 for the others. I centre on a fixed 40 pixels per character, whatever the glyphs really are, and a comment says so. A canvas colour change would not fit bitmap glyphs, and alpha gives the dim/bright contrast directly.

The edge case is full screen at 8 bits per pixel, where alpha blending is unavailable, so every entry would look the same. When DXDraw has doFullScreen and the surface's BitCount is 8, I also draw a "+" with plain DrawText left of the selected entry, at 270 minus half the assumed width. The harness test should check that the screenshot shows the picture's yellow bar. It should also check that the first glyph of the selected "Los" sits at the computed centred position at full brightness, clearly brighter than the unselected "Exit".